A NUL byte should end the text wherever lines are cut, not only in listing contents. Today only the listing text is cut short at the first NUL, so other text handed to the line cutter probably goes on past it. The listing text itself should keep everything after its prefix.

Today TextoListado does two jobs. It drops the first kPrefijoImpresora bytes once the content reaches kMinimoConPrefijo, then cuts the view at the first NUL using memchr. CortadorLineas only knows CR, LF and CR LF. So the NUL rule holds only for text that comes through TextoListado. I move the rule into the cutter so it holds for any text. TextoListado goes back to removing the prefix only, and its header comment changes to match. BuscaSalto has to report a NUL as a break as well, so its implementation needs a look besides its comment. Callers of TextoListado that may have relied on the cut view need checking too.

In Siguiente, when the break found is a NUL, I move i_ to the end of the text. The line counts only if it has bytes before the NUL (fin > i_). That keeps results the same for listings. "abc\0" still yields "abc". "abc\n\0" gets no trailing empty line. A leading NUL gives no lines. A lone CR before a NUL still yields one line, because the NUL is not LF and is not skipped. Tests should pin down each of these cases. They should also check that bytes after a NUL never show up, and that TextoListado now returns the bytes after a NUL.